The `check` command of springcalc-cli runs each design through the window's engine and reports only what the window reports. People who check compression springs also need the figures that matter in service: slenderness, the deflection at which the spring buckles (for the way its ends are actually held), surge frequency, the energy stored between the installed and operating lengths, and the active mass. A spring that would buckle at its operating length should be flagged and count toward a failing exit status. They also want a load-length diagram for each design that ran, as a picture file, so the checks can be reviewed without opening the window.

Today `RunCheckCommand` accepts only --json, --report, --units and --help. It hands the writers a bare `withNames` flag and a `Units`, and counts a design as warned only when `outcome.warnings` is not empty. Nothing computes buckling, surge or stored energy, so a slender compression spring passes with status 0 as long as the window itself raised nothing. The need is a set of figures computed from the record Run leaves behind, plus an end condition for buckling and an optional folder of diagrams.

I'll group what the writers need into a `CheckSettings` made of names, units and ends, rather than adding a third and fourth argument to `MakeTableWriter` and `MakeJsonWriter`. `settings.withNames` is still filled in lazily inside `begin`, because the reader only knows whether there are names once the header has been read. The figures need Run's spring rate, so I compute them only when `outcome.analysed` is true. I pass them to `Design` as a nullable pointer: withheld designs get null, and the writers already print "-" or null for those. The warning count uses `Buckles(ran)` as well as the window's own warnings. That makes warning 8 count toward the exit status even though it is not in `outcome.warnings`, which keeps it out of what --report saves, as the help text promises.

--ends is parsed through `EndConditionNamed`. A bad name is a usage error that lists the five names. I keep fixed-fixed as the default so the option is opt-in.

For --plot I considered building a path per design with a plain `open`. But a long run could see the folder renamed or swapped, and pictures would then land somewhere else. So `DiagramFolder` opens the directory once with O_DIRECTORY and writes each file with `openat`, adding O_NOFOLLOW so that a link left in the folder with the picture's name is not followed. Up front, `faccessat(fd_, ".", W_OK|X_OK, AT_EACCESS)` checks the folder, so an unusable folder fails before anything is checked, with status 2 and "nothing was checked". An empty --plot value is a usage error. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. On any failure, including a failing close, it unlinks the partial file and restores errno, so no half-written SVG remains. Pictures that were already written stay, and the help says so. The failure message reuses `notAppended`, and the command returns kExitBadInput so the report is cut back like any other failure. The file name comes from `DiagramFileName(row, name)`, which does the ASCII sanitising and the 200-byte cut described in the help.

The help text has to describe all of this: the two options, the new figures with their table column and JSON names, "none" and null where a spring cannot buckle, the dashes for extension springs, warning 8 coming after the window's, the energy in N·mm under --units si, and the diagram failure in the exit-status paragraph. `check.h` takes the new `Design` signature and the `Buckles` helper. The JSON writer places "service" after the warnings.

Tests should pin down several things. A fixed-free compression sample must buckle, get warning 8 after the window's warnings, and make the exit status 1. A short wide spring must show null, or "none" in the table, for buckling. An extension spring must carry only energy and active mass. Names in double-width characters must still line up in the table. --report must never include warning 8. Bad --ends and --plot values must give status 2. An unwritable --plot folder must stop the run before any output. A write failure must remove the partial file.